The record store cannot tell "nothing there" apart from "could not read". When another program holds the database lock too long, or a page is damaged, the account, category and entry lists simply come back empty, and callers may then write, count or decide rights from that empty list. Categories are found only by their name in the current language, so starting in another language loses them. A file that cannot be used gives no reason. While a batch import runs, other writes can slip into it and be undone with it. All of this should be fixed.

Today every read in MySQLLite returns a plain value. getCategories, getUsers and getAllPasswords return vectors, and login returns an optional account. When a query fails, the loop over rows just ends, and the caller gets an empty vector or no account. The header comment for getAllPasswords says this openly: empty when the store cannot be read. A caller that exports, counts entries or checks whether an administrator exists cannot tell an empty table from a busy lock or a damaged page. It would then act on a false "none".

I want a read form whose result can be absent. My plan is a `Listed<Record>` alias for an optional vector, returned by readCategories, readUsers, readLogin, readPasswords and readAllPasswords. Each one goes through a shared readRows helper that fills the rows and records SQLite's failing code in lastReadFailure_. The old getters stay as thin wrappers using value_or, so current callers keep compiling. Only the places that write, report or decide rights need to move to the read forms. I considered exceptions and a separate success flag. Statement does not appear to throw, and a flag beside a vector is easy to ignore. An optional makes the caller face the missing case at the type level. login becomes readLogin's last row when one was read, or none.

The category problem has a different cause. Rows are seeded under the localised text of each key, and getIDByCategory matches an exact name. A start in another language therefore looks for names that were never stored. I will hand the constructor a KnownNames function with every name a key has in the languages the program speaks. It defaults to nullptr, so without it only the key and its current text are known. readCategoryKeys then groups the stored rows by the ten keys. Because one key can now own several rows, readPasswords takes a list of category IDs and builds an IN clause with one placeholder per ID. It keeps the Title, User, ID order the row numbers rely on. An empty ID list returns an empty vector without touching the database. getPasswords becomes readPasswords with the single resolved ID.

For the file itself, createTables should leave behind a reason in fileProblem_, such as no documents folder, not a database, damaged, busy or cannot open. The UI can then say why the store is unusable or read-only instead of failing silently. createPrivateFileIfMissing returns that reason, and the openDB path records it in fileProblem_. A private checkFile probably runs an integrity check after opening. For the batch, insertPasswords sets batchOpen_, and every other write refuses while it is set. Otherwise an unrelated write would join the open transaction and vanish with the rollback. rollBack and rollbacks_ track undoing that transaction. I still need to check that the single-row writes consult the flag.

The header also needs CategoryKeys.h and FileProblem.h included. categoryKeys() should forward to CategoryKeys::keys() so the ten keys live in one place. LocalizedText becomes CategoryKeys' alias so the two cannot drift. Callers that write files or check rights have to be moved to the read forms, and I should look at each use of getUsers and getAllPasswords for that.

Tests should cover these cases. A second connection holding a write lock past the busy wait makes readUsers and readAllPasswords return none while the getters return empty lists, and lastReadFailure reports busy. Categories seeded in one language are found by readCategoryKeys after a start in another. readPasswords over two IDs merges the rows in Title, User, ID order, and an empty ID list reads nothing. A non-database file sets fileProblem to NotADatabase. A write attempted from inside keepGoing during insertPasswords is refused and leaves no trace after a cancel.